Tavo can only read classic fixed-format input decks. We want it to also accept a keyword deck, a sectioned file of named values. Such a deck should load with errors that name the deck line. Fitted results written from one should come back as a keyword deck. This makes decks easier to write and read.

Today a ReadError carries a ReadErrorKind, a line and the offending text, and describe() builds the message from the kind plus that text. Every kind is a classic-deck token problem: an integer out of range, a zero repeat count, too many list values. A keyword reader finds different kinds of faults, such as an unknown key or a bad section. Giving each one its own enum value would grow the enum and describe() for every new check. Instead I am adding one kind, keyword_deck, whose text is the whole problem in words. describe() then just prints that text through printable_text, so read_deck's RunFailure path and the one-line diagnostic are unchanged.

I also need to update the comment on text. It says text is the token cut to kQuotedTokenChars + 1 characters, and that is no longer true for this kind. The keyword reader should probably still keep its messages short. The fuzz harness requires a short printable line, and it should also check that a keyword record written back reads back to the same text.